When a request hits its overall time limit while data is still trickling in, it currently fails as an ordinary time-out. Callers treat that as worth retrying. A server that answers but never finishes its response head in time should instead be reported as an invalid server response, and the message should state the limit.

In driveUntil, one condition covers both the idle check (idle >= noProgressLimitMs) and the overall check (totalLimitMs != 0 and now - start >= totalLimitMs). Both throw PlatformError with kErrorTimeout. The two cases mean different things, though. With no progress, the connection may have stalled, and retrying is reasonable. Passing totalLimitMs while bytes keep arriving means the server does respond, only far too slowly to count as a working server. Retrying would just repeat that. So I split the condition. The idle case keeps kErrorTimeout. The total-limit case throws kErrorInvalidServerResponse and appends "(no complete response head within %.1f s)", formatted with totalLimitMs / 1000.0.

The idle check comes first. If both limits trip in the same pass, the result is still a time-out. A totalLimitMs of 0 still disables the overall check, and the poll wait computation stays as it is. The header comment on driveUntil needs to say which limit maps to which error. I should probably also check that callers which retry on kErrorTimeout don't depend on the old behaviour. Tests should cover three things: a slow-drip server hitting totalLimitMs gets the invalid-response code with the seconds in the text, a silent server gets the time-out, and totalLimitMs=0 never triggers the new error.